Two tests no longer belong where they sit: the client-registry check that a sixth client is refused while five keep renewing, and the target-construction check that two targets in one process carry different UUIDs. Both suites should drop them and stay focused.

Today the ClientRegistry suite has ASixthClientIsRefusedWhileTheFiveStillRenew. It registers five LoopbackClients, has a send a kRegistrationRequest, and expects a.probe to succeed. It then renews the five and expects recipients() to hold exactly five. The TargetConstruction suite has TargetsOfOneProcessCarryDifferentUuids. It builds a second Target on wire::kFirstPort + 1, sends each target a kDiscoveryRequest, and compares the bytes from kUuidOffset to kHeaderSize. Both tests pull in behaviour beyond what their suites are named for: the capacity limit on one side, and UUID assignment across several targets on the other.

I am taking both tests out rather than trimming them, since neither has a smaller part that fits its suite. The neighbouring tests stay as they are. I still need to check whether the five-client limit and the distinct-UUID guarantee are covered elsewhere, or whether they should move to a suite of their own. If nothing else pins them down, dropping them loses that coverage, so that has to be confirmed before this goes in.